The truth-table tests have grown overlapping cases that each build their own nodes and arcs to check behaviour another test already sets up, which makes the suite slower to read and maintain. Trim them. The test for new tables should check only what a new table resolves to and that it is ready. The case where values are set without repair should live in the existing resulting-states-by-index test, reusing its node. It must still show that a column with no one goes to the first outcome, that a column with two ones goes to the first of them, and that a caller's array is appended to rather than replaced.

Right now the test for a new truth table ends by adding a CPT child "c" with two outcomes, drawing an arc from the truth table to it, and checking that the child's definition has size 4. That is about how a child's table is indexed, not about how a new truth table resolves its columns. Separately, ColumnWithoutAOneResolvesToTheFirstOutcome builds a three-outcome CPT parent and a three-outcome truth table. It sets nine raw values and checks the resolved states, State2, State0 and State1, first through States and then through GetResultingStates into an array that already holds "kept".

The child-size check probably duplicates what the general table-sizing tests cover, so I drop it rather than move it. The unrepaired-values test needs no parent of its own. ResultingStatesByIndex already has a truth table t whose index setters produce two columns, so I can continue there. I call SetNumberOfOutcomes(3), then SetDefinition with {0.5, 0.5, 0, 0, 1, 1}. The first column has no entry equal to one, so it should resolve to State0. The second has ones at positions 1 and 2, so it should resolve to State1, the first of them. This is no wider than the old test, which also had a column with two ones.

I lose the State2 case, where a single one sits in the last position. The ordinary by-index path earlier in the same test already covers resolving to a plain one, so that seems acceptable. The append behaviour stays. An array seeded with "kept" must come back as "kept", "State0", "State1", with GetResultingStates returning 0. That pins down that the call adds to the caller's array rather than clearing it.

Two things need care. SetNumberOfOutcomes must return 0 on this node, and the six values must match two columns of three, which depends on t still having the two-state parent from earlier in the test. I should confirm that before relying on it. The other test files get the same treatment, with redundant cases removed, the Table helper replaced by the shared ValuesOf and ListOf dropped. That is independent of this file apart from sharing the test helpers.